While one operation runs in its progress window, another operation can still start. This can happen when a window is opened from inside the running operation, or when two are started before either runs. The second run, or its dialogs, then stalls the first until it ends. Today only some menu commands guard against this. Every run should be refused the same way while another runs. The refused window should end without running, its caller should be told it failed, and a note should say why.

Today the check against starting while another operation runs lives in TPublishingCommands::RefusedWhileARunRuns. It finds the running window through TfrmDetailProcess::RunningWindow and shows a non-waiting note over it. Only commands that call it are guarded. A window can still be started through StartProcess, ExecuteModal or PostStart while another run is on the window thread's stack, and it would run nested and stop the first. I'll move the check into TfrmDetailProcess as a static RefusedWhileARunRuns and have the commands' version delegate to it, so there is one check. Each window also asks it again when its run would start. That catch has to sit in Start itself, because a hidden window posted directly never passes through StartProcess or ExecuteModal. A private RefuseStart handles this once, guarded by a refused_ flag so the note appears only once per window. When it refuses, it marks the window finished, stops the clock, relabels the button to Close and hides the window. A modeless window is also freed through PostFreeProcessWindows. A modal one returns false, or is rejected from Start. A WasRefused accessor lets callers tell a refusal apart from a failure. The caller still needs to be told of a failure on every path, so I must check how the failure callback is reached after a refusal. RunHtmlPageImport should also ask the check first.

The test should start a first window whose script starts a modeless, a hidden and a modal second window mid-run. It should check that none of them runs and that all three report failure. The modal call should return false with WasRefused true. The first run should still succeed. Three notes named frmAnotherRunRuns should sit over the first window, and only that window should be left.